When a caller adds an entry while another node holds the board file, the add waits for as long as that takes. It gives the caller no word and no way out, even if they hang up or their time runs out. An add and a sysop's delete also do not wait for each other, so an add can put back text that was just deleted. The add should wait only within the door's limit and say on screen that it is waiting for another node. It should never undo a delete. When it gives up, the typed text should be kept and VESTIB.ERR should say so. A failed write of the entry file should also leave a line in VESTIB.ERR instead of passing unnoticed.

Today `SaveEntry` first writes the entry file with `ReplaceFileAtomically` and silently drops any `DoorError`. It then calls `PrependEntry(target.file, text)`. That function takes a `JoinLock`: an `flock` on the target's directory, retried on `EINTR`, with no bound at all. While it waits, the caller sees nothing. A caller who drops carrier or runs out of time leaves the node stuck until the other holder lets go. The delete side in the viewer renames the board file to `.bak` without touching that directory lock. So an add that has already read the old text can finish after the rename, write old text plus entry back under the board name, and quietly undo the delete.

The fix is one per-file lock that both sides take. The viewer's delete now wraps its stat and rename in `MoveToBackup`, which holds a `vestibar::FileLock` with a `LockWatch`. `PrependEntry` takes a `LockWatch` too, so the private `JoinLock` and `LockDirectoryOf` can go. I prefer this to keeping the directory lock and having delete take it as well. The shared lock already knows how to bound the wait against `door.lock_wait_limit` and how to stop when the caller leaves. Two lock schemes would just drift apart. In the editor I build the watch with `CallerLockWatch`, passing a callback that shows "Waiting for another node to finish with NAME ..." on row 23 under the form.

A failed wait now has two outcomes. An ordinary `DoorError`, such as the lock still held at the limit, goes down the existing path: the sysop sees the reason and where the text was kept. `LockWaitStopped` means the caller is gone or out of time, and `EndWhenCallerGone` probably does not return. The text therefore has to be kept and the VESTIB.ERR line written before that call. That is why I split `TellEntryNotAdded`. `KeepAndLog` runs `KeepEntry`, resolves the full name and appends the log line. The screen part only displays. Both catch arms just record the reason, and the `LockWaitStopped` arm also sets a stopped flag; the shared tail keeps and logs first, then ends the door if stopped, and then tells the caller. `PrependEntry` still changes nothing when it throws, so the board file stays as it was.

`WriteEntryFile` now gets the door, so a failure can be logged with date and time in the same form as the other VESTIB.ERR lines. It switches to `ReplaceWorkingFile`, so that whatever was planted at the entry file's name is replaced rather than written through. I still need to check exactly what `ReplaceFileAtomically` did with a link at that name. The join still reads the entry from memory, so this file stays best-effort, but now the failure is visible.

Other callers of `PrependEntry` keep working through the defaulted `watch = {}`. I should check whether an empty watch still waits without bound, because that may be wanted there. The header comment needs to say the lock is the one delete takes, and that `LockWaitStopped` is thrown when the watch stops the wait.

Tests should hold a `FileLock` on the board file from the test, as the new viewer test does, with a short `lock_wait_limit`. They should then check four things: the waiting line was sent, the board file is unchanged, the text is kept, and VESTIB.ERR has the "entry not added" line with the reason. A second test should have the caller hang up while the lock is held. The text must still be kept and logged, and the door must end. Another test should make the entry file unwritable and expect its VESTIB.ERR line while the add itself succeeds.